Orvane picks its language once at start-up from the system's locale, and the student has no way to pick it. A student should be able to choose the language from the main window, have it remembered for the next start, and override it for one run with --lang. The help text and error messages should also appear in that language.

MatchLanguage walks a list of wishes. For each one it normalises the tag and maps "c" or "posix" to English. It then looks for an exact catalogue, and failing that for any catalogue of the same base language, so de_AT becomes German. If no wish matches, it falls back to "en". That is fine for the system's preference list. But --lang, and a code stored in the settings, are each a single wish. For those I need to know whether the wish matched at all. A silent "en" would hide a misspelt --lang, and it would be wrong to treat a remembered code that no longer has a catalogue as English instead of falling through to the system's language. So I am moving the per-wish body into a function, LanguageCode, that returns an optional code, and MatchLanguage becomes a loop over it that keeps its "en" default. Its behaviour must not change.

The new function has to be declared in the header, which also needs <optional>. The option parsing, the settings and the window menu probably call it to check a code. Tests should pin down that "C" and "POSIX" give "en", that an exact match and a region-only match resolve as before, and that an unknown language gives nullopt. They should also check that MatchLanguage still skips an unknown wish and ends on "en".